The help-viewer code still returns boost::optional from ChmFile and sits in the global namespace, while the rest of the project is moving to a varnel namespace and standard C++ types. Bring the help launcher in line so it compiles against the updated ChmFile interface.

HelpLauncher::open currently declares its local result as boost::optional<ChmFile> and its definitions live at global scope. ChmFile is being changed to return std::optional and to live inside namespace varnel. Once that happens, the launcher's code no longer compiles: the boost type does not match what ChmFile::open returns, and the unqualified names do not resolve. The DBC include path is also moving under varnel in ChmFile's source, which fits the same reorganisation.

The fix is to wrap the launcher's definitions in namespace varnel, so HelpLauncher matches its header, which probably needs the same wrapping. I also switch the local to std::optional. I could write auto instead, but spelling the type keeps it consistent with the tests. The empty-file check stays the same, since std::optional converts to bool just as boost's does. The tests add using namespace varnel and the std types. They should still pin down that a missing file opens to nothing and that Help.chm opens.